A login name plus password too long for an SMTP AUTH line gets sent anyway. The server cuts the line and never answers, so the connection just waits. It should be refused before connecting, with a clear error. Also, the HELO name is length-checked only once, but the authentication-failed handler can replace it before the retry.

Today Connect checks UserID for line breaks and length, and refuses login in the clear, all before opening the socket. Nothing looks at the size of the credentials. RFC 4954 lets a server refuse any AUTH line over 12288 octets, counting the line end. A longer one is truncated and its reply never comes, so the user sees a hang instead of a reason. PLAIN carries name and password together in one base64 line, so it is the longest line either method can produce. I'll build that line from the UTF-8 forms, add 2 for CRLF, and refuse with a TErrorKind::Invalid exception before connecting, and only when LoginName is non-empty.

In the HELO retry loop, OnAuthenticationFailed may change UserID. The loop already re-runs RefuseLineBreak, so RefuseLongCommand belongs beside it. Tests should cover the exact 12288 boundary, no check when LoginName is empty, and a handler that sets an overlong UserID.